An online database copy writes the whole destination file before anything reaches disk. Meanwhile, another desk pressing "Salva" on the live database can end up waiting behind that entire flush. Copies of large databases should go to disk progressively as they are written, so other users' saves stay responsive.

Today SqliteEngine::copyOnline opens the destination with sqlite3_open_v2 and a null VFS name, so SQLite's default VFS is used. The written pages probably pile up in the OS cache and reach the disk in one large burst at the end. When that burst is large, an unrelated save on the live database has to wait behind it. That is the stall other desks see.

I don't want to reshape the copy loop itself. Instead I route the destination through a write-pacing VFS, exposed by name via pacedWriteVfsName() from SqlitePacedVfs.h, and pass that name as the fourth argument to sqlite3_open_v2. The RAII Close guard and the error handling stay as they are.

The VFS needs to be registered before the first copy. Whether pacedWriteVfsName() takes care of that still needs a look.

The copyWhileOthersWork test should include about ten megabytes of extra table data. That is more than a copy writes between two flushes. The test should then check that all ten million bytes of it arrive in the copy.